Negated schemas admit prefixes that can never finish as a valid document. Under {"not":{"type":"string"}}, an opening quote is taken even though every string matches the negated schema. Under {"not":{"const":true}}, the letters of "tru" are taken and only the final "e" is refused. These dead ends should be refused at the first byte that commits to them, so generation never enters a prefix it cannot complete.

Today the negation frames judge a value only once it can no longer grow. In the not-a-string test, `"x` commits and leaves the root non-accepting, and only the closing quote is refused. In the not-true test, `tru` commits and the refusal comes at `e`. The frame probably checks the negated schema only against a completed value, or one with a single way left to end. It never asks whether every continuation of the current prefix would match. For strings that question is decided by the first byte: once a quote opens, the value is a string, and the negated type matches all of them. For a literal, the first letter fixes the whole word: `t` can only become true.

So the refusal has to move to the opening quote and to the first letter. The tests should assert exactly that. A lone quote is refused, and so is ` "x` after whitespace. A bare `t` is refused, a following space is still taken, and `tru` after it is refused. Other values such as `false` must still be taken and accepted. The broader dead-end suite covers similar cases across both plans, such as `nul` under not-null and `tru` under not-const-true.